The test fixture for the table window, along with the rest of the test support, still uses the old German, form-designer-style names. It uses TTabellenDlg, Label1, aktuelleanzeigen1, TabellenAnzeigeTimerTimer and TabellenDlg, and its helper base class is called MainWindow. The production classes and members are getting readable English names. The tests need to follow, so that they build against the renamed code and read in the same vocabulary as the application.

Today TableWindowTest derives from a helper called MainWindow. It sets the caption through form->Label1 and opens the table by triggering aktuelleanzeigen1 and then calling TabellenAnzeigeTimerTimer. It keeps a TTabellenDlg* taken from form->TabellenDlg. The application's main form is becoming MainWindow in shell/mainwindow.h, so the test helper's name would collide with it and read ambiguously. I'm renaming the helper to AppFixture and including support/appfixture.h in place of support/mainwindow.h.

The table header moves from table/tabellen.h to table/tablewindow.h, and the class becomes TableWindow. The form members become titleLabel, showCurrentTableAction, showPreparedTable (the old timer slot) and tableWindow. The openAndShow callback type changes to std::function<void(TableWindow&)> so that the test bodies, which use readingsGrid and remarksEdit, still compile.

This is purely a rename. Behaviour must not move: the sequence of triggering the action and then the tick stays the same, and so do the answered dialogs, the file names Muster_3_2024.tab and .txt, and the "von Muster" caption. Every other fixture that derived from the old helper has to switch too, such as the save-trouble tests. So does the child-process Machine, which builds the form with std::make_unique and uses the entry dialog's daySpin, valueSpin and addButton. The existing tests are the check: if they pass unchanged in meaning, the rename is faithful.